The check for whether an empty board with symmetric premiums reads the same across the diagonal (`spiegelgleich`) and the case-folding word key (`wortschluessel`) are private to this file. Other code and tests need to call them directly instead of copying their logic.

Right now both functions sit inside the file's anonymous namespace, next to `gespiegelt` and the grouping helper that picks each word at its best place. That gives them internal linkage, so nothing outside this file can reach them. `spiegelgleich` returns false as soon as the board is not empty and then compares each field with its mirror. `wortschluessel` lowercases `v.wort` through `cp1252::klein`, so a blank's letter counts as the real letter. I close the anonymous namespace after `gespiegelt`, leave these two at namespace scope, and reopen it before the grouping helper. That way only the two functions become visible, and `gespiegelt` and the ranking details stay hidden. Dropping the whole anonymous namespace would expose more than is needed.

Their descriptive comments belong with the public declarations. I add those declarations to the matching header, which probably has to provide `Stellung` and `Vorschlag`. I still need to check that no other file defines functions with the same names, since that would now clash at link time. A test should show that `spiegelgleich` rejects a board with any tile on it. It should also show that `wortschluessel` folds case for cp1252 letters, umlauts included.